The board window has no way to produce manufacturing output or bring outside artwork in. Users need to generate Gerber and drill files and import Gerber or DXF data. They also need to see the D-code list of an imported Gerber. Today the board can't leave the program for fabrication.

Today CMainFrame handles board commands such as OnDesignRules and OnUpdateNeedsBoard. Its constructor registers update handlers for netlist, rats-nest, regrid and statistics commands, but nothing covers manufacturing. The resource side is getting a board-specific File menu. It keeps the standard entries and adds a separator, "Generate Manufacturing Files..." and an Import popup (DXF, Gerber) right after Save As. "View DCODES..." goes under View when a document is open. So the frame needs OnGenerateManufacturing, OnImportGerber and OnViewDcodes. DXF import also needs a home, which I still need to place.

I'll keep the wiring in a private addManufacturingCommands helper called from the constructor, not in more lines in the constructor's loop. That keeps this feature's registrations in one place, next to its own ids and dialogs. Tests should check that each new menu id reaches its handler. They should also check that these commands are probably disabled without a board, like the existing board-only commands.